Two test suites duplicate the same helper. One covers the view manager giving up on an image; the other covers an unavailable image seen through the VeX test environment. Each renders a pane's read-error notice onto a recording canvas and joins the drawn text lines. The copies can drift apart, and every new test about the "Image not available" notice would need a third copy. I want one shared test helper that returns the notice text a pane draws, used by both suites. The assertions themselves should stay the same.

Today the ViewManagerGivenUp fixture has a static Drawn(const TdView&) helper. It creates a TRecordingCanvas, calls view.DrawReadError(canvas), takes every TCanvasOp::TextRect command, and appends each command's Text with a trailing newline. The UnavailableImage test file has a free DrawnText function in its anonymous namespace with the same body. Both files include the render Canvas header only for this. The tests compare the result exactly, for example "Image not available\n" + why + "\n", or search it for the headline and the reason.

I'll move that body into one test-support helper, test::NoticeText, under tests/view/pane, and include it from both suites in place of the Canvas header. I'm not adding a getter on TdView for this, because the point is to check what actually reaches the canvas, not the FNoticeHeadline and FNoticeReason fields the other test already reads directly. Putting the helper in the shared ViewManagerFixture would not work either: the UnavailableImage test uses TVeXTestEnv, not that fixture. A standalone header in the test namespace serves both.

The helper has to keep exactly the same output: text from TextRect commands only, in drawing order, each ending in a newline. The exact-equality checks in ViewManagerGivenUp depend on that format. DrawReadError must stay callable on a const TdView, since both call sites pass const references. The new header and its source probably need to be added to the test build; I still need to check how test sources are listed there. No assertion changes in meaning. The existing expectations for panes 1 and 2, and the substring checks on headline and reason, already pin the behaviour down.